When an invoice is moved to another counterparty (or renumbered), every open payment posting in the ledger under its old key is carried to the new one, including a posting whose payment row was already deleted. When a receipt's payment is deleted, its posting stays in the ledger with the receipt and its payer. Moving the invoice afterwards must not drag that posting to the new counterparty. Today the old payer ends up settled and the new one owes nothing, while the settlements say the opposite. The ledger should keep such postings with the receipt's payer.

Today PRZENIES_ZAPLATY_FK walks otwarte_zaplaty for the old counterparty, symbol and number, and for each open row calls wycofaj to reverse it under the old key before the posting is made again under the new one. It never asks whether a payment row still backs that posting. When the payment was deleted while the cash receipt had already gone to the ledger, the posting stays, as the "Dekret w FK pozostanie." message says. A later move of the invoice from ALFA to BETA then carries the receipt's money to BETA. The ledger balances come out wrong: BETA looks paid and ALFA settled, although BETA owes 1 230.00 and ALFA's receipt keeps its money.

My fix is to read the PLATNOSC rows that stand under the entry's new key. By the time this runs they have probably already been moved there. I seek on kPlatnoscByDocumentCounterparty with a key built from przeds, zaklad, document, number and counterparty, each fitted to its field, and I skip deleted rows. For each open row that carries a direction (kier not empty), I look for a payment with the same payment date and amount. The amount is PLN or foreign-currency depending on is_home_currency of the payment's currency, and the payment's kwota is rounded to 2 places. If nothing matches, the posting stays put. If one matches, I take it off the list so that two equal payments cannot both claim one row. Rows without a direction are the invoice's own postings and move as before. I match on date and amount because nothing else ties a posting to a PLATNOSC row. Equal duplicates pair off one to one, and that is acceptable.

The test should delete the payment of FV/900 while KP/25 is marked sent, and check the message and that do_zaplaty is back to 1230.00. It should then move the invoice to BETA and check the balances: ALFA at -1230.00, BETA at 1230.00. The existing tests, where a payment travels with its invoice, must keep passing.